The router panel's user-facing messages are still assembled by gluing fixed German fragments to values. This covers the helper timeout and failure messages, the external IP label, the download error, the box info balloon title, the WANAccessType label, and the "Datenverbrauch nicht gelesen" log line. None of them are marked for translation, so a translator never sees them, and fragment-concatenation can't be reordered for other languages anyway. The panel's texts should be translatable as whole sentences with placeholders, matching how the main window and call monitor messages are being handled. German output should stay as it is today.

Right now TRouterPanel builds its messages with QStringLiteral pieces joined by +. Examples are "das Hilfsprogramm hat nach " + seconds + " s nicht geendet", "Externe IP: " + address, "Die Datei " + url + " kann nicht geladen werden: " + error, and "Status " + exit code. Because these are literals, lupdate never extracts them. Because they are split into fragments, a translator couldn't move the number or the URL even if they were extracted. Alongside this, the rest of the shell is moving to tr() with %1/%2 placeholders: TForm1, TMonitorLink, and the window layout texts through QT_TRANSLATE_NOOP. So the router panel is now the odd one out.

My approach is to turn each user-visible message into one tr() call that holds the whole sentence, with the variable parts passed through arg(). Where there are two values, as in the download error with url and answer.fError, I use the two-argument arg(url, answer.fError). That overload substitutes both in one pass, so a percent sign inside the URL or the error text can't be mistaken for a second placeholder. Chaining arg twice would carry exactly that risk, since URLs can contain percent-encoded characters. For single values, such as the address, the WAN access type and the problem text, one arg() is enough. Numbers go through QString::number first, as before, so the output stays exactly what it was.

TRouterPanel is a QObject (its constructor takes a QObject parent and it calls connect on this), so tr() is available directly. I don't need QCoreApplication::translate here the way TForm1's free function AboutText does. Strings inside the lambdas capture this, so tr() resolves to the panel's context there too.

Some strings are not user messages and should stay literals. The XML tag names passed to tag_auslesen, the file names "ips.txt", "verbrauch.txt" and "tempo.xml", and the log category text are data or internal identifiers, not prose. The one borderline case is the source name given to platform::ReadXml, "jason_boxinfo.xml von" + host. It probably ends up in an error message about malformed XML, so I translate it. I add a translator comment saying it names the router's file in a message about its XML, because the fragment alone gives no clue where it appears. The balloon title "Fritzbox Infos" gets tr() as well.

On edge cases: HelperEnded compares aProblem against fHelperProblem to log each reason only once. Translating the reason doesn't change that, because the comparison uses the same translated string each time within a run. If the language switched mid-run, one extra log line could appear, which is harmless. The fallback "Status %1" is used only when stderr's first line is empty, and that condition stays the same. The FailedToStart path still reports a fixed sentence, just translated now.

Beyond this file, the .ts files need regenerating so the new TRouterPanel context and its strings appear. Existing translations of the other contexts should be checked for placeholder consistency. To test this, I'd check that with no translator loaded the German output is identical to before. That means the external IP label reads "Externe IP: " followed by the address, and the timeout message shows the seconds from kHelperWaitMs / 1000. I'd also check that an error text containing "%1" or a URL with percent escapes comes through the download error unchanged.